Running a record query needs a lower-cased copy of the whole loaded text. On large texts that doubles the memory the query holds for no gain in what it finds. The query should work on the text as loaded, with no lower-cased copy of it. Its results must stay exactly as they are now: matching ignores case, records are written lower-cased, lines that differ only in case count as duplicates with the last one kept, and the raw hit lines stored for later reading still come back lower-cased.

Today `runQuery` takes `st.ui.wholeView.lowerText()` and does all its work on it. `scan` finds every hit of the lower-cased, left-trimmed query with `TextFinder` and records each hit's line as a span. `removeDuplicates` empties every line that has an equal later one. `recordOf` copies each surviving line between two tabs. Finally `st.rowhits.assign` shares that same lower-cased string. The lower-cased text is only needed because every one of these steps compares or copies already-lowered characters. I want each step to lower characters as it touches them, so the only string it needs is `wholeView.text()`.

Lower-casing here is one UTF-16 unit in, one unit out, through a table. That means a span found in the raw text covers exactly the same positions as in the lowered text. This is what lets me keep spans into the raw text. Matching moves to the `Finder` that now lives under platform, used with `Compare::LowerCased`, so each unit of `t` is lowered as it is compared. `recordOf` lowers each unit through `lowerUnits()` while it fills the record, in the same single allocation. `TextSpanArray` needs to remember, per source, that its slots should read lower-cased: `assign` takes a flag and `at` runs `lcase` on the piece. I still need to check that `lcase`, the `lowerUnits` table and the finder's lower-cased comparison agree unit for unit. If they do not, the file, the records and `rowhits` could disagree.

Duplicate removal can no longer compare raw line views, because "Key one" and "key one" must still collapse into one. The simplest correct key is the lower-cased record itself. So I build the records first, in line order, with an empty `QString` for lines that are already emptied. Then I walk them from the back with a `QSet<QStringView>` over the records, clearing earlier equal ones and adding to the duplicate count. A real record always holds its two tabs, so an empty string reliably means "dropped". After that, `runQuery` zeroes the matching span lengths in `hits.lines`, so `rowhits` sees the same emptied slots as before. The character total stays the same: a record's size plus 2 equals the line length plus 4. The records are then moved into `records.set` instead of being built a second time, and the vector is cleared afterwards. One cost is that the records now exist before the `MaxRecords` check, so a query that goes over the limit has built them for nothing. They are bounded by the hit lines, and I accept that.

While I am in `scan`, I want to change the line-break bookkeeping. It walks forward over every unit between hits to track the last break. Instead it can look backward from the hit, only as far as the previous hit's place, stop at the first break it meets, and then move `scanned` up to the hit. When no break lies in that stretch, `lastBreak` keeps its earlier value, which is still correct. Overlapping hits, found one unit apart, make the backward search look at a single unit.

Edge cases to check: an empty query still returns no hits; a hit on the last line with no line end after it; lines that fall out as duplicates inside `scan` itself, which arrive with length 0 and must not become records; and text with characters whose lower case differs, which must still line up by position.

The test should show that a query on text containing two lines that differ only in case writes a single lower-cased record followed by the closing `"\t\t"`. It should also show that `rowhits` reads the emptied earlier variant as an empty string and the kept line lower-cased. A query with leading blanks should still find the same thing. The tests and headers that include the finder also need their include path changed to platform.